The start day of a billing period can only be set from 1 to 28, so someone whose provider resets the allowance on the 29th, 30th or 31st cannot describe their plan. Accept start days 1 to 31. In a shorter month, the period should start on that month's last day.

Today the start day is limited to 1 through 28. That limit shows in the comment on AllowanceOptions::start_day, in the --start-day line of kUsage, and in AllowanceSettings, whose parser rejects a value like '31' with "not a day from 1 to 28". The cap probably exists because every month has a 28th, so the period boundary never needs clamping. Widening the range to 31 means I have to define what happens in a shorter month: the period starts on that month's last day. The usage text has to say this too, which means an extra wrapped line under --start-day. The default of 1 stays.

The other file's comment already gives the new message, "'32' is not a day from 1 to 31". So the parser's bound and message have to move with it. The code that computes period boundaries also needs a look, so that a day of 31 clamps to the 30th, to the 28th, and to the 29th in a leap-year February. Tests should pin down several cases. 31 and 29 should be accepted and 32 rejected. A start day of 31 should map to February 28 in a common year and February 29 in a leap year, and to April 30. The period running from a clamped start to the next month should also be checked.